When the About window opens, a screen reader should say its title and then its text before the focused button. Today the text is carried as the window's accessible description, which screen readers do not treat the same way as the window's own visible text. The text should be spoken as one run of words, without its layout line breaks.

Right now AddPanel appends each panel's text, flattened with simplified(), to a spokenText_ member and sets the whole dialog's accessible description from it. That takes the dialog's description slot to hold visible content. It also keeps a second copy of text that already lives in the panel's QLabel. A screen reader reads the loose static-text labels of a window along with its title when the window opens, so the label can speak for itself. Its accessible name only needs the text without the line breaks used for wrapping.

I'll set the label's accessible name to ToQString(text).simplified() and drop spokenText_ along with its member in the header. Then the dialog keeps no description of its own. The test should stop reading the Description. It should gather the visible StaticText children with no relations and expect exactly one, whose name is the About text as a single line.